Money parsing silently wraps very large amounts, such as "922337203685478" or "1e300", into some other amount. Rounding a huge double is undefined. Oversized text should be refused, rounding should stay defined at the extremes, and the header comments should match, including that exponent text is read.

Parse guards whole digits with a hard-coded 92233720368547 check before each multiply. That still lets whole reach fifteen digits, so whole * 10000 + frac, and the half-even increment after it, can overflow. The exponent path hands strtod's result times 10000 to RoundHalfEven, which casts nearbyint straight to int64_t, and that cast is undefined out of range. The header also claims "1e2" is not accepted, though Parse reads it. In Parse I will derive the whole-digit limit from the int64 maximum. After padding frac, I check whole and frac against max / 10000 and max % 10000. A round-up from exactly the maximum also returns nullopt.

Parse already returns optional, so refusing is better than clamping to a different amount. RoundHalfEven returns a plain int64_t, so it saturates instead, and NaN gives 0. FromDouble probably rides on that. The exponent path rejects anything whose scaled absolute value is not below 9.2e18, which also catches infinity and NaN. Tests should pin ±922337203685477.5807 as accepted and .5808 and .58075 as refused. They should also cover 1e300, leading zeros, and RoundHalfEven at ±1e300 and NaN.